Two runs copying or tagging into the same folder can race over a copy's temporary file. A run that finds the temporary can take a brand-new one for stale in the moment before its creator locks it, or in the gap after the tag step when the copy reopens it by name. Then one run may rename another run's file into place, or delete a temporary it does not own. A copy should only ever name or remove the file it actually holds and keeps locked. Shares that offer no file locks at all should keep working as before.

Today createTemporary opens the temporary with O_EXCL and then calls ::flock non-blocking without looking at the result. Its comment accepts that a run scanning for stale files may catch the new file unlocked and remove it, on the grounds that our rename into place will then just fail. That does not hold up. Once the file is removed, the other run can create its own temporary under the same name. Our descriptor then points to an unlinked file while the name leads to theirs. A later rename by name would move their file to our target, and an unlink on error would delete their work.

copyInto has a second gap. After beforeNaming (the tag step, which may rewrite the file beside the temporary and rename it over), the code reopens the temporary by name and locks it, again ignoring the lock's result. Between the rewrite and that open, nothing holds a lock on the file under the name. And the open trusts whatever the name leads to.

I want the lock to be held from the instant the file exists until it is named or removed, and I want every later step to work from the descriptor rather than the name. In createTemporary I check the lock through a small lockTemporary helper. Then I confirm with isFileAt (fstat against lstat, matching device and inode) that the name still leads to the file I opened. If either check fails, I close the descriptor, leave whatever lies under the name alone, and try the loop again. Filesystems that answer ENOLCK, EOPNOTSUPP or ENOTSUP have no locks at all, so lockTemporary treats those as success and behaves as before. removeStaleTemporary can never take such a file then, which matches today. I route flock through a member so a test can force these errno cases and the failures in between.

For the tag step, reopening by name cannot be made reliable, so I change BeforeNaming to take the descriptor by reference. A rewrite hands back the descriptor of its own new temporary, created and locked through createTemporary. The copy closes its old one and carries on with that. I take the lock again on the handed-over descriptor. On the same open file description that succeeds, but if another run holds it, the file is not ours, so the copy fails with EEXIST and does not remove it. This means the FileJob side must change too: the tagCopy lambda and writeTags need to pass the held descriptor out. That part still needs a careful look.

Before fsync and rename I require that the temporary's name still leads to our descriptor's file; otherwise the copy fails with EEXIST. After the rename I check that the target is our file. If something replaced the temporary in between, I rename it back with renameNoReplace and fail, leaving the source in place. The final unlink on error only runs when the file is ours, so a name now held by another run is never removed.

Tests should cover several cases. A stale-remover that takes the new file before our lock must leave us with either a fresh temporary of our own or EEXIST, never their file. A lockless filesystem must still copy. A beforeNaming step that replaces the temporary and hands over its descriptor must end with the rewritten content at the target and no temporary left behind. A temporary swapped after the tag step must produce a failure that neither moves nor unlinks the foreign file. The existing finishing test needs the new callback signature and a helper that does the locked replacement.